Qt's own file and message dialogs still show English buttons like "OK", "Cancel" and "Open" inside an otherwise Chinese interface. They should show Qt's Chinese texts ("确定", "取消", "打开") whenever those translations are installed. Command-line arguments should also be parsed before the application object exists, not inside it.

Today CQuorvelApp parses its own command line in ParseArguments. It keeps the image list and the physical-disk and demo-script flags as separate members, and it prints usage from InitInstance. SetUpLook sets only the CJK font and the icon, so Qt's built-in dialogs fall back to English. I want the parsing done beforehand, probably in main, into a GuiArguments value that the constructor copies into one arguments_ member. InitInstance can then read arguments_.physicalDisks and arguments_.images directly. That also lets it collect unreadable-disk and image problems for the disk page instead of only printing them to stderr.

For the dialogs I am adding a static LoadQtTranslations, called from SetUpLook so the tests get it too. It loads the zh_CN "qtbase" catalogue from Qt's translations path and installs it once. A static pointer keeps repeat calls from stacking translators. It returns false, without failing, when the catalogue is missing. Tests should pin that a second call returns true without adding another translator, and that a dialog then shows the Chinese button texts.